The differential fuzz harness compares the product evaluator with the reference reader only when the input has fewer than 200 nesting characters. The reason given is that the two count depth differently. That leaves the depth bound, and everything near it, unchecked. We want every generated input compared bit for bit, error included, so that a disagreement at or around the bound is caught.

Right now the harness counts characters from "(-!^+?" in the text and calls EvaluateExpressionReference only when that count is under 200. Its comment says the two readers count depth differently. So inputs that reach the 512-level bound, which is exactly where the readers are most likely to differ, never get compared. The reference is being rewritten as a Pratt reader. It should count depth to the language's definition: parentheses, function arguments, both sides of "?:", unary "-" and "!", and the operand of "^" each cost a level, and "+" is dropped rather than nested. With that, both readers should agree on the bound itself.

Once the readers agree, the guard can go. I'll call the reference on every input and abort whenever the error codes differ, or the values differ bit for bit unless both are NaN. I'm also updating the header comment so it says the depth bound is part of what must agree. On the test side, unit tests should pin each kind of nesting at exactly 512 levels, where it succeeds, and at 513, where it fails with value 0 and error 1. They should also cover a long run of unary "+", which must not trip the bound.